The alarm group write checks decide who may do what inside the group's own verify routine. Those checks repeat what the type already declares through the standard access policy and its access level column, with one real exception: the first eight groups belong to the controller and must never be deleted. Other resource types are moving to one place for access decisions, with only their true exceptions kept per type. Alarm groups should follow the same pattern, so every verb is refused or allowed exactly as today, but the rule lives in one place.

Today agrp_Verify opens with access checks for every verb except RESTORE. NEW and DELETE need system level, and DELETE also refuses any index up to 8. TEMPLATE_NEW needs a template restore to be running before it falls into the RESTORE path. TEMPLATE_EDIT is always refused. EDIT and CMD need the group to exist and the caller to hold the group's AccessLevel. The type descriptor already declares RESOURCE_ACCESS_STANDARD with AGRP_COL_ACCESSLEVEL. So, probably, the shared policy already makes the same level, system, template-restore and refusal decisions before verify runs, and the verify copies are redundant. I still want to confirm in the shared dispatcher that it applies the policy before verify for every verb.

The one thing the standard policy cannot express is the fixed range of controller groups. I handle that through the per-type extra access hook the other types now use. It is a small function that acts only on DELETE and refuses with PB_RESULT_ACCESS when the index is not above 8, and it is wired into AlarmGroup_Type. I considered keeping that test inside verify. That would leave alarm groups as the one type whose access story lives partly in verify, and it would make the answer depend on where verify orders it. The hook keeps all access answers together, ahead of the declared check.

After this, verify keeps only non-access logic. DELETE answers DECLARED for a declared group and otherwise OK. TEMPLATE_NEW falls straight into the RESTORE handling, where indices 5 to 8 answer OK. EDIT and CMD still refuse with PB_RESULT_ACCESS when the group does not exist, because the code reads its fields. TEMPLATE_EDIT now reaches the switch's default case, which should not matter if the policy refuses it first. I need to check that.

Tests should pin down these cases. Deleting any group from 1 to 8 is refused with the access code even at system level. Deleting group 9 as system answers DECLARED when declared and OK otherwise. NEW below system level is refused. EDIT or CMD below the group's level is refused. TEMPLATE_NEW outside a template restore and any TEMPLATE_EDIT are refused. A missing group on EDIT still answers access.